The DICOM dataset view has two gaps. An SR model built over a file cannot tell when someone has edited the document's content tree through the dataset, so it may keep stale findings and conclusions. A dataset can also nest sequences so deeply that recursive work on it overruns the stack. Creating sequence items can also push nesting past that limit. I want the view of a file to track content-tree edits so a model knows when to read again. It should also know how deep its dataset nests, and item creation should refuse any item that would go past the supported depth.

Today a view holds only the item it points at and the root dataset, and it binds with just those two. On binding a whole dataset it converts UN elements to their dictionary text VR, recursing into every sequence item with no depth bound. Nothing records writes, so the SR side has no cheap signal that the content changed. It could only compare or re-walk the whole tree on every access, which is expensive and can be as deep as the data.

I plan to give each file a small shared record, owned by the file and pointed to by every view bound from it. It holds a change counter and the nesting depth measured at bind time. A view also stores its own depth, which is the number of sequences around it, and whether it sits inside the SR content tree. Writes of content-relevant tags, or any write within a content item, bump the counter through `Changed`. Changes made directly by DCMTK go through `Absorbed`, which also raises the recorded depth. Views bound without a shared record count nothing, because the SR model writes through those views and must not invalidate itself. `GetDepth` falls back to walking the tree when there is no file. `GetOrCreateSequenceItem` then refuses an index that is negative or that would nest beyond KMDcmDeepStack::kMaxDepth. The content tree and verifier classes need friend access.

Several other pieces have to change alongside this. The file owns `Shared` and exposes the counter and depth to its subclasses. Loading must refuse over-deep datasets as a whole. The UN conversion becomes iterative per item so it can also measure depth. Tests should pin down four things: the counter moves on a direct edit to a Finding item but not on writes made by the model, item creation fails just past the depth limit, an over-deep file is refused with the "nested deeper" reason, and unknown texts still convert in their original order.